When the app quits while an update check is still running, the exit can hang. If the update server doesn't answer, or the name lookup stalls, the process waits for the check's 10-second limit before it ends. At quit the check's result is useless. The unfinished request should be abandoned straight away so quitting stays quick. The check should simply count as failed, and nothing from it should be left for the process exit to wait on.

At the moment HttpsGet calls curl_easy_perform, which blocks until the transfer finishes or libcurl's own limits run out: 5 s to connect and 10 s in total. The update check runs this inside a std::async task stored in PendingUpdateResult. When the app quits, something still waits for that future, whether through WaitForUpdateCheck or the future's destructor at exit. So a server that never answers holds the quit for as long as the whole-request limit allows. The easy interface gives another thread no way to interrupt it.

I plan to move HttpsGet onto a multi handle with a curl_multi_perform and curl_multi_poll loop, polling at most every 1000 ms. A small HttpsStop struct records the running multi handle and a stopped flag under a mutex. StopHttps sets the flag and calls curl_multi_wakeup, which may be called from any thread, so the poll returns immediately and the loop exits. A request that starts after the stop must see the flag before its first perform and return at once. StartUpdateCheck clears the flag before each new task starts. Setting CURLOPT_QUICK_EXIT keeps cleanup from waiting on a resolver thread that is stuck asking the name server. A stopped request returns false and clears the body. A progress callback would not help while resolving, which is why I'm not using one.

EndUpdateCheck stops the request and waits for the task, and SaveForQuit calls it under an EndingWait before teardown begins. CloseShell also needs an ending wait for the exit handlers. A test should check that EndUpdateCheck returns promptly against a server that accepts but never replies, and that the check then counts as failed.